When I open a menu while working in a report box, close it with Esc, and then pick a command from another menu by its keys, the command no longer acts on the box. For example, Alt+T, Esc, then Tools > Thesaurus, or the Edit menu's Cut. Thesaurus, Spell Check and the Edit items find no control, and Cut is not even enabled, although the box still holds my selection. The box I was typing in should stay the target of the next menu command, with its selection, and focus should end up back in it.

Every menu handler here picks its target with QApplication::focusWidget(). That covers the onEdit wrapper behind Cut/Copy/Paste, the Delete action, the Edit menu's aboutToShow handler that enables the clipboard items, and the SpellCheck and Thesaurus actions. Closing a menu with Esc leaves the menu bar holding the keyboard, so the focus widget at the next command is probably not the comment or recommendation box. The casts to QLineEdit or QComboBox then fail, and the command does nothing. In the Edit menu, the selection lookup finds nothing, so Cut stays disabled.

The editor already remembers the box through held_ (the HeldFocus with its control and selection, whose restore() sets the selection again). So I want one private helper, CommandControl(), that every one of these handlers calls instead of focusWidget(). It returns the focused widget as it does today. If held_.control is set and there is no focus widget, or FocusRowOf cannot place the focus widget in any block row, it gives focus back to the held box with setFocus(Qt::PopupFocusReason) and returns that box. Coming back in should restore its selection. I prefer this to patching each handler separately, or to trying to stop Esc from leaving the menu bar active. One choke point keeps Edit, Tools and Delete consistent, and it leaves Qt's menu bar behaviour alone. The helper is non-const because it moves focus, and the Delete lambda has to capture this now.

Edge cases: if the focus is in a real row control, that control must still win over a stale held_ box, which the FocusRowOf check ensures. If nothing is held, the old behaviour stays. aboutToShow now also moves focus before it reads the selection. That should be harmless, and it is what makes Cut enabled. I still need to confirm that the refocus doesn't disturb what held_ records or clear the selection before the command reads it.

The test should cover both a plain box ("Comments") and a combo box ("RecommendA"). In each, select "GOOD", press Alt+T then Esc, and assert the popup closed. Then run Thesaurus by menu keys and expect "A FINE JOB" with focus back on the box. After that, press Alt+E, Esc, Alt+E, and check that Cut is enabled and cuts the selection.